The message-box test still depends on the form being a Qt widget. Today the main window and the application live under the Qt folder, and the test casts Form1 straight to a QWidget. It also raises the box through ShowException. The main window and application are becoming toolkit-neutral, with Qt as one port behind them. The test should keep checking the same things in that setup: the box's parent, its title, and which buttons its frame offers.

At present the test includes the Qt-specific application and main window headers. It waits for Form1 itself to be exposed and compares the box's parent with Form1 cast to QWidget. It raises the box through Application->ShowException with a runtime_error, and main starts the application with Initialize(argc, argv). All of that assumes the form is a widget. Once the form is built from a window port, as the new main window constructor taking a TWindowPort shows, that assumption breaks.

I'll switch the includes to the neutral application and main window headers and add the Qt port header. The window under test then comes from QtWindow(Application->Port()). I show it explicitly and wait for it to be exposed, because the form no longer does this for me. The box is raised through the port's ShowMessage rather than ShowException. That keeps the test on the message-box path itself and not on exception formatting. Whether ShowException still routes to the same box needs a look. main becomes Initialize(StartQtPort(argc, argv)), matching the entry routine. QAbstractButton gets its own include because the test calls button(...)->click() and should not rely on it arriving transitively.

The assertions stay the same apart from the parent, which is now compared with the port's window: the box's parent is the main window even while another window is active, its title is kProgramName, and it has a close button but no minimise button. A test can only pin down this much if the QWidget returned by QtWindow is the same object that QMessageBox gets as its parent. The message-box code probably needs checking on that point.